The test NaNFedBackAsNaNEndsTheIteration fails only in the sanitizer build: under g++ 12 with -fsanitize=null, the callback runs once instead of twice. The test should check the real iteration behaviour with a NaN step result in every build configuration, so sanitizer CI stays trustworthy.

Today the lambda passed to IterateIonicStrength returns the constant kNaN directly. The test expects exactly two calls: pass 1 is fed 0, pass 2 is fed the NaN, and because pass 3 would repeat pass 2 the loop stops. In the sanitizer build, g++ 12 with -fsanitize=null sees a compile-time constant NaN, folds the loop wrongly, and reports a single pass. The iteration logic itself is fine, and the test wording says so. The compiler is mistreating a constant that a real engine step would never produce.

The smallest fix is to make the NaN a value read at run time, like a real step result. I will store kNaN in a volatile long double and return that from the lambda. Then the compiler cannot constant-fold the comparisons. Disabling the test under sanitizers or adding optimisation pragmas would hide coverage or tie the test to one toolchain. A comment will record why the volatile is there. The expectation stays calls == 2.